The arrangement's time grid row puts a bare "/" label between the unit size and units-per-bar fields. It takes up a slot in the row and sits in the control and hit-test tables even though it does nothing. The row should show only the real controls, so the row is simpler and space goes to the fields that matter.

Today kSlashLabel (635) is a full root control. It has its own row in kRootControls as a Setting, a place in kHitOrder between kUnitSizeField and kUnitsPerBarField, and a one-unit share when ComputeLayout splits the grid row. TimeGridText has no case for it and falls to the default branch, which returns a literal "/". So a purely decorative separator is laid out, hit-tested and listed as a setting. I could just stop drawing it, but it would still take a slot, so I'm removing it everywhere. That means dropping the enum value, its entries in kRootControls and kHitOrder, and its weight in the grid row. Once it's gone the row divides among five controls instead of six.

With the slash gone, TimeGridText's default has nothing special left to serve, so it should return Str(id) like other unknown ids. I'll grep for any other use of kSlashLabel, and probably of id 635 in resources or string tables, before deleting it. A test should check that the time grid row lays out only the five real controls and that no hit test lands on a separator.